If the sound output goes away while a lesson's reference note plays, or before it and is still gone when it plays, the singer may not have heard it. Today the lesson goes on anyway and judges and stores answers sung against an unheard note. Instead, the lesson should end and store nothing, and the menu should say why. An output that came back before the note, or a stream the server moved to another output, should not stop the lesson.

Today ExerciseHooks can end a lesson when the microphone falls behind (captureFellBehind), but nothing watches the sound output. So a reference note played into a lost output still leads to a recording that gets judged and stored. I'll add two hooks next to the capture ones. outputMark reads the output's mark when the reference starts in answerListen, and I keep it in ExerciseRunState as referenceOutputMark. outputLostSince asks on entry to answerDelay whether the output was lost since that mark. Using a mark rather than a "lost right now" flag covers the cases that matter: an output that was lost and restored during the note still counts as unheard, while a loss and return before the note counts as heard. If outputLostSince is null, the output is treated as never lost, so existing test hooks keep working.

On a loss I end the lesson the same way the microphone stall does: hand an alert to the lesson menu, then leave. The "not stored" message now applies to both causes, so I'll rename microphoneLessonNotStoredAlert to a shared lessonNotStoredAlert and update its callers, including the menu demo. The production hooks wire to the sound_output functions. Tests should drive the real output-follow rule at set lesson steps. They should check that a loss during the reference, or in an earlier answer's feedback that is not restored, ends the lesson and stores nothing. They should also check that a restart before the reference, or a move to phones, lets the lesson store every answer it judged.